The strip write helpers for fader level, channel on/off and monitor-send switching are kept under the home page and take the old ParamModel. Every caller spells out its own rules for quiet writes versus UI writes and for drag versus discrete control. Other pages also need these writes, and pages are moving to a screen-level model. The helpers should be usable from any page against that model and should behave the same as they do now.

Right now writeFader, toggleOn and switchMonitorSend take a ParamModel&. Each one calls setParameterFromUi with a bare bool that seems to mean "commit now", false for the fader drag and true for the toggle. switchMonitorSend loops over MonitorSend::writes() itself. It sends entries marked quiet through setValue and the rest through setParameterFromUi. So the knowledge of how a write reaches the model is spread across each helper and across page code like FaderPageMixTile::stepSelected.

I'm switching the helpers to ScreenModel and making each one state its intent. writeFader builds ParamWrite::fromDrag and toggleOn builds ParamWrite::control. switchMonitorSend hands the whole MonitorSend writes list to model.write, and the model decides what quiet means. I'm not keeping a flag argument, because the bool makes it too easy to pick the wrong path. The header moves up to ui/pages so that non-home pages can include it. The flag-preserving masking in writeFader stays as it is: flags come from the current value, with the level masked by kLevelMask. The kInvalidParam early return also stays.

Every includer of the old home path needs updating. FaderPageMixTile should call strip_writes::toggleOn directly, not a Channel member. MainSection and FaderPageSendTile pick up the new include. I still need to check that ScreenModel::write has an overload for the MonitorSend writes collection and that it keeps the quiet/loud split. Tests should check three things: a fader write keeps the upper flag bits, toggleOn flips between 0 and 1 as a control write, and monitor switching sends quiet entries without a UI commit and the others as control writes.